When an output name given on the command line with -o is very long, such as a deep path over 500 characters, the converter does not write the file at that path. The name seems to get cut short, so the output could land under a different file's name. A command-line file name should be used whole, whatever its length.

Today take_word, for a word from the command line, runs the argument through lex_string and returns token_value.text when the lexer reports TOK_NAME, and null otherwise. The lexer is built for command-file tokens, and it probably holds the name text in a bounded buffer. That would explain why a long -o path fails to come through whole. I don't want to widen the lexer just for this. A command-line argument is already one string, so I can split it myself. I skip leading space, tab, form feed, CR and LF, then take the text up to the next such character. An argument that is only whitespace still gives null, as an empty or non-name token does now. The command-file branch keeps going through the lexer.

The returned pointer must outlive the call, so I keep the text in a std::string on the walk state. That means reset_walk and walk_command_line must initialise the new field too. The test uses a name made of a one-letter directory and a 250-character directory level plus a file name of 250 characters and .hex, with the directories created first. It should pin down that the conversion exits 0 and that the file exists at exactly that full path.